When I ask the tool to optimize runes and keep only the top few outcomes, it lists those outcomes but says nothing about where my current build stands. If the build is outside the kept top, I cannot tell whether it ranks third or thousandth, or how far it falls short of the best. I want the report to give the current build's rank among all distinct outcomes, and its percentage gap from the best. The same gap should appear for each listed outcome, in the text, JSON and CSV forms. That way a short list still answers "how much am I leaving on the table?"

Today the optimize JSON has exactly four keys: base, combinations, metric and top. Each entry in top holds changes, percent, ties and value. The CSV header reads "순위,초당 피해량(정예),변화,바꿀 것". The search knows the base value and ranks every combination, but it only reports the kept entries. The current build's place is lost as soon as it falls outside that cut. The serializer in the other file now takes optimization.standing and each build's gap, so the report side mostly has to show those figures. The tests have to pin down what they mean.

The key exactness test for the optimize JSON has to change. The top level gains gap_percent and rank, and each top entry gains gap_percent, so the key lists become {"base","combinations","gap_percent","metric","rank","top"} and {"changes","gap_percent","percent","ties","value"}. In the serializer, rank is null and gap_percent goes through Number with nullopt when there is no standing. That probably covers the no-damage case that the neighbouring test exercises. I still need to check how that case prints in text and CSV.

Rank has to mean the same thing as the ranking the user would see with room for everything. So I check it against a run with "--top 50000", which is more than the 46656 combinations. I count, in that full list, how many distinct outcomes come before the one whose reading equals the base. Ranks go by readings, not raw doubles. Two values that print the same are one outcome, which is why the merger tests add a rune a hair above another. So the comparison rounds to the last digit shown: a unit of 1 for dps and 0.01 for kill time. Comparing raw doubles would put the build at the wrong place whenever a tie differs only past the displayed precision.

To make the rank matter, I make the build worse with "--set cboUsingSkillRune(1)=2" and ask for that place to be greater than 2. The build then sits beyond the two kept entries, which is exactly what the feature is for. I run both dps and kill-time-2 because they point opposite ways: a higher dps is better, and a lower kill time is better. That is why the gap uses the absolute difference from the best value, divided by the best. Signing it by the metric's direction would need another branch. The words "낮음" and "높음" already say which side the build is on. A listed outcome's gap_percent is measured against top[0] in the same way, so I check top[1] too.

The text output gains a line after the header lines. I pin its exact form by taking the third line of standard output: "지금 빌드: N위, 최고보다 X.XX% 낮음" for dps, with "높음" for kill time. It is formatted with two decimals, and I compare it to values worked out from the JSON rather than hard-coding numbers. That way the test stays valid if rune data shifts. The gap checks use EXPECT_DOUBLE_EQ, since JSON and test compute the same expression.

The CSV test's header expectation becomes "순위,초당 피해량(정예),변화,최고와 차이,바꿀 것". Its per-row field checks still index from the front, so the columns before the new one stay valid. I should make sure any later field indices in that loop still line up with the inserted column. The window code drops its local LinesText for a shared page_lines header. That is probably so the desktop page shows the same standing line, which is worth a look when wiring up the text form.